When a run's output files cannot be written, the session carries on as if everything worked. This happens when the directory is missing, the disk is full or permissions are wrong. The console transcript, trace, summary and scenario files, and the final screenshot, can end up missing or truncated with no signal at all. A failure to write any of these artifacts should be reported as an error, so that callers and users learn the run's outputs are incomplete.

Today Session::WriteOutputs writes each artifact by constructing a temporary std::ofstream and streaming into it. Nothing checks the stream state, so a failed open or a failed write disappears once the temporary is destroyed. The PNG write has the same problem: WritePng's return value is discarded. Its result being usable as a boolean suggests it already reports success, and I'll confirm that in its declaration. The result is that console.txt, trace.jsonl, summary.json, scenario.json and screen-final.png can silently fail to appear.

I'll add a small helper in an anonymous namespace. It opens the file, writes the text and throws std::runtime_error naming the path if the stream is bad afterward. Checking after the write covers both an open failure and a write failure. The summary and scenario dumps become string concatenations with "\n" so each goes through the helper in one call. For the screenshot I keep the HasGop guard and throw with the path when WritePng returns false. I'm throwing rather than returning a status because WriteOutputs is void. Changing its signature would force every caller to change, while an exception naming the file gives a clear message. Callers of WriteOutputs probably need a look to make sure the exception is caught and reported rather than aborting unhelpfully. A test should point the output directory at a nonexistent path and expect a runtime_error whose message contains "cannot write" and the failing path. It should also check that a valid directory still receives all files.